The test sources do not match the project's formatting style. Long designated initializers, lambda assignments and string assertions are wrapped by hand, and trailing comments are misaligned. As a result, running the formatter over the tests produces unrelated churn. The goal is to reformat the test files so they match what the formatter produces, with no change in behavior, so later diffs stay focused on real edits.

The sync test builds merchant "4" with a designated initializer that is broken after `.name = "old", .current_project = "35",`. The continuation is aligned under the opening brace, which is not how the formatter lays it out. The trailing comments on the `EXPECT_EQ` lines are also misaligned, sitting at slightly different columns. The formatter groups trailing comments differently: comments on consecutive lines form a group, and a line without a comment starts a new alignment column. Both are purely layout issues. The assertions themselves check that "4" takes the name "Shop", keeps current_project "35", drops project "99", keeps 2 projects, leaves "9" named "unlisted", and sets current_merchant to "10". Those must stay byte-for-byte identical.

I apply the formatter's output rather than hand-tuning, because any manual choice would be reverted on the next format run. That gives the initializer a break right after `config::Merchant{` with a four-space continuation, and it realigns the comments into two groups. The same pass touches the other test files: lambda return types, long Chinese error strings, case tables and raw-string concatenations. There, wrapped string literals must be split only between adjacent literals so the concatenated text is unchanged. No test logic changes. The check is that the suite still passes and a second formatter run leaves the files untouched.